The visitor-table code still uses German abbreviated names such as MachTabelle, Persons, Seats, TPerson, GastNr and SortGrid. Newcomers find these hard to read, and they clash with the English names used elsewhere. The benchmarks need to follow the renamed API so they keep building and measuring the same work.

The benchmarks build their input rows by calling MachTabelle on tw.state.Persons and tw.state.Seats. The rename elsewhere turns that function into visitorTableRows, taking a VisitorList and a SeatTable. The shared state fields are probably now named visitors and seats, since the table page reads m_model.visitors(). If I leave this file alone it no longer compiles. So the fix here is mechanical. BM_TableFillPlain500 and BM_ExchangeSort500 should call visitorTableRows(tw.state.visitors, tw.state.seats), and nothing else about the timed work changes.

I am not adding a compatibility alias for the old name. That would keep the unclear vocabulary alive, which defeats the purpose. I still need to check that the BenchWindow state struct really exposes visitors and seats with those exact names. I also need to check that no other benchmark in this file still uses old identifiers such as SortGrid or ColPlatz. No new test is needed here. The existing table tests already pin down the rows produced, and the benchmark only needs to build and run.